Saving a file should never leave it half written, but today I cannot prove that. A full disk partway through, a failed sync or a failed rename can only be provoked through folder permissions, and those tests skip when run with rights that ignore permissions. I want every save to check each write, make the data and the rename durable, and confirm the new file is complete before it replaces the old one. On any failure before the replace, the old file must stay byte for byte and no stray temporary file may remain. Links and permissions must survive a save.

WriteFileSafely currently hands the whole job to QSaveFile. It sets the direct-write fallback, opens, writes once, cancels if the write count is short, and commits. Nothing in this function syncs the folder after the rename, and I cannot see or control which system calls commit makes. That is the real gap. The only failure the existing test can cause is a read-only folder, and it skips when folder permissions are ignored. A full disk at byte n, an fsync error or a rename error cannot be reached at all.

So I will write the save myself, over a small class of virtual system calls: open, write, fsync, fstat, close, rename and unlink. It has a static Current() and Install() so a test can swap in a failing set and restore the default with nullptr. A plain wrapper around QSaveFile would not help, because the calls I need to fail happen inside Qt. The header has to declare the class and include sys/stat.h and sys/types.h for mode_t and struct stat. Its comment should state the new promise: the target is untouched and the temporary file is removed when a failure comes before the rename.

The sequence starts by creating a temporary file beside the target with O_EXCL and a random hex suffix. I retry up to 100 times, but only while errno is EEXIST. I write everything in a loop, because write can return short counts. EINTR means retry. Zero or a negative result means failure, so a disk that stops making progress cannot spin forever. Then I fsync, fstat and compare st_size with the byte count, which catches a file system that reports success for data it did not store. I always close, and a failing close also fails the save. Then I rename over the target and open the folder with O_DIRECTORY to fsync it, so the rename itself is durable. If anything fails before or at the rename, I unlink the temporary file. A failure in the folder sync still returns false, but by then the target already holds the complete new file. Tests must expect that split.

There are several edge cases. If the path is a symlink that resolves, I replace the file it points to, via canonicalFilePath, so the link stays a link. The new file takes the old file's mode bits through fchmod; a new target just gets the default creation mode. The direct fallback now applies only when three things hold: the caller asked for it, the target exists, and creating the temporary failed with EACCES, EPERM or EROFS. In that case I truncate the target in place and run the same fill, sync and size check. A full disk while creating the temporary therefore never falls back to truncating the only good copy. The stat and fchmod calls go straight to the system rather than through the hook; that seems acceptable because they do not decide whether the data is whole.

For tests, I want a failing implementation that can cap the disk at a byte count, split writes into chunks, fail the k-th call, or lie about the size. The checks should cover a full disk at many offsets, leaving the old bytes and no extra file, and a failure at every recorded call, with the old file up to and including the rename and the new one after it. They should also confirm the call order ends with rename followed by open, fsync and close on the folder. Other cases are short writes with permissions kept, the fallback used only when asked, and an end-to-end run of the tool on a tiny tmpfs filled to the brim, skipped where mounting is not allowed.

Callers that rely on the return value, such as WriteLinesFile, keep the same signature, so they should need no change, though their error messages probably deserve a look.